When many objects join the same many-to-one link one at a time, for example the subscribers of a shared event, each addition rereads, searches and rewrites the peer's whole back list. The same happens when many copies are made of one archetype. The cost of each addition grows with the list, so building the list is quadratic, and large models slow down badly. Adding one more entry to a long back list or instance list should cost about the same no matter how long the list already is. The lists' contents and error behaviour must stay the same.

Today writeAssociation copies the peer's back attribute into a string and calls listContains on it. For a many-end it then calls listAppend and setAttrValue, writing the whole list back. makeChild does the same for the archetype's derived or instances list through listContains and appendToAttr. Each step is linear in the list length, so N one-by-one additions cost quadratic time. writeAssociation also calls listRemove on `old` for every peer that stays, which is another linear scan each time.

I'll give DomDocument a membership check and an append for list attributes. Lists at or above a length threshold get a cached token set, keyed by element and attribute-name pointer and stored with the text it was built from. When the attribute text no longer matches, the set is rebuilt, so edits made elsewhere, such as removeFromAttr, are still picked up. The append extends the attribute's single text node with appendData instead of copying the value, and it updates the cached text and set too. If there is no such single node, or it is empty, it falls back to read, append and set. Lists under the threshold drop their cache entry and use plain listContains. I would rather not cache every list: short lists cost nothing to search, and the cache would only grow. In writeAssociation, retained peers are counted in a map, and the dropped-peer pass skips them by count, replacing the repeated listRemove. The emptiness check looks only at the first character of getAttribute. appendToAttr then has no callers and can go.

Edge cases: an empty token must still throw "Search for null string" on the indexed path. The same peer may appear more than once. The text comparison must catch changes of equal length. Tests should cover membership and removal correctness past the threshold, interleaving with removeFromAttr, and a fan-in benchmark showing roughly linear growth.